Some callers need byte-range locks on an open file handle, but this file layer does not wrap locking and gives no way to reach the descriptor behind a handle. Internal code needs a way to get it without taking ownership, with a clear answer for null or invalid handles.

Right now a QRXFileHandle hides its RawFile record, and nFd is only reachable inside the implementation. The header has QRXFdSeek and QRXFdTell for raw descriptors, but nothing maps a handle to its descriptor. So internal code that wants fcntl range locks has to reopen the path, and locks on a second descriptor behave differently from locks on the handle's own. Wrapping locking fully would be a larger API. Instead I'll expose a narrow accessor, QRX::detail::FileDescriptor, in a detail namespace so it reads as internal rather than public C-style API. It resolves through ToRecord and returns nFd, or -1 when the record is null.

The header comment must make ownership plain: the handle still owns the descriptor, so callers must never close it. Tests should check that a valid handle yields a non-negative descriptor whose lseek position matches QRXFileTell. They should also check that nullptr and QRXInvalidFileHandle() both give -1.